Turning a row of pixels end for end at depths below a byte reverses the bits of each byte through a 256-entry lookup table that is built when the file is compiled. That is a whole table, plus the header it needs, just to reverse the bits of one byte. I want the bit turn done directly and shown plainly in the code, without the table. The turned rows must stay exactly the same bit for bit, including the padding shift and the tail bits that `to` keeps past the width.

Today `turnPixels`, for the bit-packed case, walks the source bytes from the back. It turns each one through `kBitsTurned`, a `std::array<std::uint8_t, 256>` filled at compile time by a lambda that loops over the eight bits. It then merges byte n-1-i with byte n-2-i, shifted by `pad`, so the padding the reversal moved to the front is shifted out. The table is the only reason `<array>` is included here. The reversal itself is a fixed operation, so a small constexpr function can compute it directly and nothing needs to be stored.

I'll write `turnedBits` as the usual three-step swap. First it trades the nibbles and masks the result back to eight bits. Then it trades the bit pairs with 0xCC and 0x33, and then the single bits with 0xAA and 0x55. The callers pass `from[...]` bytes, which are converted to unsigned and so always lie in 0..255. After the first mask every step stays within a byte, so `hi << pad | lo >> (8 - pad)` sees the same values the table gave. The `i + 1 < n` guard, the `pad == 0` branch and the final merge with `keep` and `tail` stay as they are. The comment above `turnPixels` still mentions the table, so it needs rewording, and `<array>` can go once nothing else in the file uses it. That still needs a quick search to confirm.

A test should check `turnedBits` against the naive per-bit loop for all 256 inputs. A constexpr function makes a static_assert possible there. It should also turn sample rows through `turnPixels` at each sub-byte depth, with widths that give zero and nonzero `pad` and with n equal to one. It should check that the bits past the width in `to`'s last byte survive unchanged.